The sandbox executable's live connectivity check (`--market live --check`) is only exercised in-process. Nothing proves that running the real binary from the command line reaches every upstream source, reports each one, prints the success line and exits cleanly. That path is what users actually run, so a regression there would go unnoticed.

The existing tests drive the check logic directly and assert on its text: the "tencent " prefix, "no answer" counts, and "No quote source answered." None of them launch the built executable. So argument parsing for `--market`, `--check` and repeated `--upstream name=url` overrides, the exit code, and what lands on stdout go untested together. I want a test that starts the real binary through QProcess, using the HUILAN_SANDBOX_EXE path that the build probably has to define for the test target. That needs a look in the test's build file. Each name from sandbox::upstream::names() gets pointed at a local StandIn's baseUrl.

One subtlety is that the StandIn serves requests from this test's event loop. A blocking waitForFinished would starve it and the child would hang. So I poll with QTRY_COMPARE_WITH_TIMEOUT on the process state, with a generous 20000 ms limit, which keeps the loop spinning. The test should pin down three things: exit code 0, an "eastmoney-news" line in the output, and "Live quotes reach this computer." It should dump the full output on failure.